Several test classes each test the "save refused because the record changed meanwhile" box in the same way. Each one has its own copy of the same four data rows (刷新, 继续修改, Esc, title bar) and the same modal-answering lambda. If the way the box is answered changes, or a new way to close it is added, every copy has to be edited in step, and the copies can drift apart. The test behaviour should stay exactly as it is, with the rows and the answering logic defined once in the shared test helpers.

Today each conflictBoxAnswers_data adds the answer and refreshed columns and the same four rows. The test body builds a stack qxtest::ModalDriver from a lambda. The lambda captures the box's text when the widget is a QMessageBox. It then presses Escape for "esc", closes by title bar for "titlebar", and otherwise clicks the child QPushButton that has the answer's name. The tests differ only in how they set up and trigger the save and what they check afterwards, so the data rows and the driver belong in the qxtest header, next to pressEscape and closeByTitleBar. That header then needs the QMessageBox and QPushButton includes.

The driver is built inside the helper, so I return it as a std::unique_ptr<ModalDriver> and do not rely on ModalDriver being copyable or movable. Call sites switch from driver.seen() to driver->seen(), and likewise for leftOpen() and name(). The lambda can no longer capture the test's locals by reference, so it captures answer by value and writes the box text through a QString pointer. The caller's text variable has to outlive the driver, which it does in these tests. The data helper must be called from inside a _data slot, because QTest::addColumn needs that context. The three visible conflictBoxAnswers tests should keep passing all four rows unchanged: the driver is seen and not left open, its name is msgAskChoice, and the text contains 本次没有保存任何内容. Other test files may probably repeat the same pattern and should be checked.